Three places each decide on their own what counts as a scrambled script: the name check for .qsx files, and the scrambling and unscrambling of their contents. Their rules already differ slightly. They should agree in every tool, so that a future change cannot leave one of them behind.

Today ScriptReady lowercases the last four characters of the name and skips the file-form warnings when they equal ".qsx". The editor side has its own IsScrambledName on Text. That version strips the directory, takes the part from the last dot on, and compares it case-insensitively. The scramble tool pulls kScrambleHeader and kScrambleConstant in from the interpreter header. It then checks the header length and prefix and XORs each byte inline, in both directions. So the format's rules live in three copies. I want one core header, scramble.hpp, that owns the name test and the Scramble and Unscramble routines.

Here, ScriptReady calls the shared IsScrambledName with its std::string name. That header probably needs to accept both narrow and wide names, which I still need to check. The editor's local copy goes away. The tool uses Unscramble's optional result for its "not a scrambled script" error. Tests should pin down several things: upper-case ".QSX", a name with no dot, and a dotted directory whose file has no extension. A scrambled round trip should come back unchanged. Data too short for the header, or with the wrong header, should be rejected.